The profile and settings tests each carry their own scratch-folder and file-reading helpers. One test even builds a folder under /tmp from the process id, requires mkdir to succeed, and only deletes the folder if every assertion passes. A failed run therefore leaves debris, and a leftover folder makes later runs fail. The out-of-range settings test also reuses one Settings object across cases and never checks the pressure scale for negative input. I want these tests to use the project's shared temporary-file helpers, always clean up, and check every loaded field from a fresh object.

Right now this file defines a local TempDir struct that calls mkdtemp on a /tmp pattern and removes everything in its destructor, plus a readAll function that slurps a file through a stringstream. That, together with the getpid, unlink and rmdir calls in the last settings test, is why it pulls in unistd.h and sstream. The two ProfileFile tests use these. DefaultsWriteBackAndWindowRule ignores both: it builds its own folder name from getpid, asserts that mkdir returns 0, and unlinks the ini and removes the folder by hand as its last two statements.

That last test is the fragile one. Any ASSERT that fires before the end returns early, so the unlink and rmdir never run and the folder stays behind. If a later run reuses the same pid, the mkdir assertion fails on the leftover folder, and the test breaks for a reason that has nothing to do with settings. A folder owned by an RAII object is removed however the test exits, so I want this test on the same TempDir the others use. Its file("VRX4.ini") gives the same path shape the test builds by hand today.

I could just move this file's TempDir into the test function, but other test files probably need the same scratch-folder and read-back helpers. I'll use the shared ones from the test helper header at ../test_files.h, testing::TempDir and testing::readFile, and bring them in with using-declarations. Then the call sites only change readAll to readFile. I still need to check that the shared TempDir has a file() method returning path plus name, removes the folder recursively in its destructor, and can be declared const with file() still callable. I also need to check that readFile reads in binary mode. The ProfileFile expectations depend on exact \r\n bytes, so a text-mode read on some platform would hide the line-ending behaviour these tests exist to pin. Once the helpers move out, unistd.h and sstream are no longer needed here. filesystem and fstream stay, since the tests still write files with ofstream.

OutOfRangeValuesReadAsTheirDefaults has a quieter problem. One Settings object is loaded three times in a row. If load ever forgot to reset a field that is missing or out of range, the value left from the previous case would be read instead, and the test could pass or fail for the wrong reason. I'll build a fresh ProfileFile and Settings for every case inside a small lambda, and return the six fields that matter as a tuple. Those fields are language, pressure unit, pressure scale, window width, window height and graph points. Comparing against make_tuple checks every field in each case, and on failure gtest prints the whole tuple, so I can see at a glance which value slipped.

Checking every field also fills a gap. The negative case never set EchelleP and never checked m_nPressureScale, so I'll add EchelleP=-1 to its text and expect 0 for the scale, the same as for language and unit. That matches the first case, where 5 is treated as out of range and read as 0. The other expectations stay as they are. A width of -5 with a height of 600 still reads as no saved size at all. CX=700 with CY=99999999 still gives 0 for both. A graph point count of 0 or -3 still gives 65535. The in-range case still loads 3, 3, 1, 1024, 1 and 500 unchanged. The restoresWindowSize check goes away, because the zero width and height already cover what it showed. The existing comments about the 68-pixel window and about 255 for the language fold into one note above the first two cases.

The expected values in DefaultsWriteBackAndWindowRule do not change. Only its setup and teardown move onto the shared helper. The test should still show the COM1 fallback, the Agreement state of 7 written back as 1, and the untouched Pressure=258 line kept.